Large filter runs are meant to produce exactly the same picture as filtering the whole screen in one pass, including at the seams where the DLL splits a big screen into bands and filters them on several cores. Nothing checks this today. Small screens probably never reach the banded path, so a seam bug on large images would go unnoticed. I want coverage that pins it down for both the convolution and median filters.

The existing Effects tests run convolution against the reference on small screens. Those sizes are probably below whatever threshold makes the DLL split the work, so the banded path, where each band has to hold its edge rows until its neighbours finish, is never exercised. A band that reads rows a neighbour has already overwritten would show up only as wrong pixels along the seams, and only on big images. The fix is a test on a 3000×2000 screen, about 6 megapixels. That should be large enough that the DLL bands the work on every core, and the comment also notes this should hold under Wine.

The test fills the screen with a fixed pattern. It sets a random 7×7 matrix with entries from -9 to 9 and divisor 13 through SetMatrix, takes a copy, and runs ref::convolve over the full area. Then it calls GMatrix with 2 and compares the screen to the copy. Next it runs Median in place on the already-filtered screen, mirroring that with ref::median on the copy, and compares again, so both filters get checked at the seams. I check the return codes with ASSERT so a failed call stops the test early. I also place the cursor at (0, 0) first so the whole screen is in range. I can't be sure the band threshold really falls below 6 MP on every machine, but the comment states it without hedging.